The return-bill tests and the return-rules tests each carry their own copy of the code that turns an over-quantity check into "name|specification|…" rows, and several assertions repeat the same long chain to turn a stored decimal into its plain text form. The copies already differ in how they tell text columns from numbers, so a fix in one can silently miss the other. I want one shared way for tests to list query rows and print decimals, with the existing expectations (like "20", "0", "100" and the over-return rows) unchanged.

Today each test file defines a local listed(Query &check) in its anonymous namespace. The one in the return-bill tests reads clmc and clgg with asString and pushes fl, ys, bcs and cz through fieldvalue::toDecimal(...).normalized().toString(), joining with '|'. The one in the return-rules tests walks clmc, clgg, fl, ys, bcs, cz and dw and decides per field: asString when the field type is FieldType::Text, the decimal chain otherwise. Both do the same job with different rules baked in, and the decimal chain is also written out inline in refusedReturnLeavesNothing, kindKeptAndTransportWritten and demoBillResavedWhole.

I am moving both pieces into a small shared test header, billtexts.h: a listed(check, fields) that takes the column names and formats each value, and a decimalText(value) for the normalized decimal string. Taking the field list as a parameter is what lets one function serve both files, since once they share a formatting rule they differ only in which columns they read. I would rather follow the type-aware rule from the rules tests than the fixed "first two are text" rule, because the unit column dw is text and sits at the end, so position alone cannot decide it.

Because the shared function is called listed, the local wrappers cannot keep that name without a local listed(Query&) hiding or awkwardly overloading the shared one and calling itself by mistake. I am renaming them to overReturned, which also says what the rows are, and updating the call sites: the showOverQuantity lambda in returnRuleChecked, and the comparisons in subleaseReturnByRule and ownEarlierLinesNotCounted. The wrappers stay as one-liners so each file still documents its own column set next to the comment describing the row shape.

The edge I care about is the first file's clmc and clgg. They used to be read with asString regardless of type; with the shared helper they will be formatted by field type. If either ever came back as a non-text type, the output could change, so I need to check that the check query really types them as text. Specifications like "Φ48×3.0×6m" must stay verbatim and never go near decimal parsing. The decimal side must keep normalizing, so a stored 20.000 still reads "20" and a zero reads "0", not "0.0" or "-0".

No new expectations are needed: the existing tests pin the behaviour already. The over-return row "钢管|Φ48×3.0×6m|100|0|101|-1|根" covers text, a negative decimal and the trailing unit; "20", "0" and "100" cover normalization through decimalText. If all of those still pass unchanged, the extraction is faithful. Other test files probably repeat the same decimal chain too; they still need a look, though converting them can wait.